Typing into the table view's new-item row has no test showing that it ends as a new record. The case to check: the row is shown, the user clicks a cell in it, types "z" and presses Enter. The value should wait in the new-item row as a pending insert. It should become a fourth record only when the user moves off the row with the Down key. No existing row, such as the first row's "abc", may be overwritten. Showing the row should switch the data controller into editing through it, and hiding the row should switch that back off.

The risk I want to guard is editing aimed at the wrong record. Focus sits on the new-item row's record, but when the edit is posted the value could land on the first data row. Nothing in the cell-editing tests drives this path from a real click. I'll add a test to the CellEditing fixture that makes the new-item row visible and checks that the data controller's GetUseNewItemRowForEditing follows that. It then takes the click point from the new-item record's view-info Bounds rather than hard-coding a position, and clicks there. Before typing, the test asserts that IsNewItemRowRecordFocused is true, IsNewItemRowActive is true and an editor exists. Otherwise a later failure would be hard to read.

The important timing is between Return and Down. After Return the data controller should still be editing and the record count should still be 3, because the insert is pending. After Down the count should be 4 and record 3 should hold "z" in the first column. Row 0 should still read "abc". That last check catches the overwrite bug directly, which a count check alone would miss. Pressing Return and Down needs VK_RETURN and VK_DOWN, so the test needs the virtual-keys header.

Last, I hide the row again and check that the editing flag clears. This catches the mode sticking on after the row is hidden. If the test shows the record isn't created or lands on row 0, the fix is in the controller's edit handling, which still needs a look.